The Python-visible signature of `init_db` in the `db` module is poor. Help text and generated stubs probably do not say that `db_path` takes a `str` or an `os.PathLike`, and they do not say that the function returns a `Connection`. It is also unclear whether the default path shows as a readable Python literal. `get_connection` already spells out its path type, so `init_db` looks inconsistent next to it. Type checkers and IDE users should see the real parameter type, the real default and the return type. Calling behaviour must not change.

Right now `init_db` is bound with a lambda that takes an untyped `nb::handle db_path`. Its only metadata is `"db_path"_a = recorder::DEFAULT_DB_PATH`. The signature nanobind builds from that probably shows the parameter as a plain object, because the handle carries no type. It also shows no useful return type, and I don't trust how it renders a C++ string default. Right next to it, `get_connection` already has an explicit `nb::sig` that declares `db_path: str | os.PathLike`. So the module already has a pattern for this, and `init_db` simply never got one.

I can't write the default into a string literal by hand. `DEFAULT_DB_PATH` is a C++ constant, and copying its value into the signature would let the two drift apart. So I build the text at module init by joining the signature prefix, `str_repr(recorder::DEFAULT_DB_PATH)`, and `") -> Connection"`. Using a Python-style repr means a path with quotes, backslashes or non-ASCII characters still comes out as a valid literal in the stub.

`nb::sig` takes a `const char*`, and nanobind may keep that pointer past the `m.def` call. So the string I build has to outlive module initialisation. Making it a function-level `static const std::string` inside `NB_MODULE` does that, and `.c_str()` stays valid for the life of the process. I keep the `"db_path"_a = DEFAULT_DB_PATH` argument annotation, so calling `init_db()` with no argument behaves exactly as it does today. Only the advertised text changes. The signature names `os.PathLike`, as `get_connection`'s already does, so whatever writes the stubs probably already imports `os`.

While I'm in this file, there is a cleanup. `value_arg` is a one-line wrapper that just calls `from_py` and adds nothing. It is used in the `insert_api_call` field list, for `duration_ms` in the test-result binding, and for every field of the `ParamLink` built in the param-link binding. Calling `from_py` directly at those sites makes it plain that no extra checking happens. The `duration_ms` number check right after the conversion stays as it is. I'll search the rest of this file for any remaining `value_arg` call before I remove the wrapper.

The store code is separately moving its path conversion onto shared `pathtext::to_fs` and `pathtext::from_fs` helpers in place of its file-local `to_path` and `from_path`. That does not touch this binding. `init_db` still converts the handle to a path string, releases the GIL, and calls `recorder::init_db(path)`.

For tests, I want to check that `init_db`'s `__doc__` or nanobind signature contains `db_path: str | os.PathLike =`, followed by the repr of the default and `-> Connection`. I also want to confirm that `init_db()` with no argument, with a `str`, and with a `pathlib.Path` all still return a connection. A regenerated stub should type-check against the real module. The insert functions for API calls, test results and param links should still accept `None` and ordinary values exactly as before. Passing a non-numeric `duration_ms` to the test-result insert should still raise the same argument type error.